The amount reader for credit-transfer lists lets bad amounts through. A negative amount such as "-5" or "-1250.00" is read as a real, negative sum, although a credit transfer never takes money back. Text that is no number at all, such as "abc", "-", "." or "inf", is quietly taken as an amount of zero instead of being refused. Wanted: a positive plain decimal with at most two places is an amount; empty text or any decimal equal to zero is zero; everything else, negatives included, is invalid.

Today readAmount trims the text and takes an optional sign. It then asks whether anything in front reads as a number: a digit, or a point followed by a digit. If nothing does, it returns the default reading, which the tests call noNumber, so "abc", "-", "+.x" and "inf" all count as a zero amount. Past that point, trailing junk is invalid, and a leading minus just negates the cents, so "-.05" becomes -5. That is the problem: a misread column or a debit slips into the list as zero or as a negative payment.

My plan is to drop the look-ahead. Only empty or blank text returns the default reading early. Otherwise I read the sign and the digits, counting them, and treat the text as invalid if anything is left over or if there were no digits before or after the point. That makes a lone sign or a lone point invalid. A total of zero cents gives the zero reading whatever the sign, so "-0.00", "+0" and "000000000.00" are all zero. Any nonzero negative is invalid. I test for zero before the sign, so negative zero is not refused.

The default kind now means zero, not no number, so the enum value and the code that uses it probably need renaming and a check. Also, "0" no longer comes back as an amount of 0. The test should cover blanks, signed zeros, negatives, a lone sign or point, and "- 5", "\"5\"" and "(5)", while the padded and large amounts still read as before.